Choosing a FIFO as the firmware file for an upgrade hangs: the image loader opens the path before it checks what kind of file it is, and opening a FIFO blocks until some writer shows up, so the upgrade waits indefinitely. A FIFO or a device such as /dev/zero should be refused at once, like any other file that cannot be sent, and nothing should wait on it.

Right now ReadOnce calls ::open with O_RDONLY | O_CLOEXEC through a small local Fd wrapper, then runs fstat and rejects anything that is not S_ISREG. The check is correct, but it comes too late. For a FIFO with no writer the open never returns, so the S_ISREG test is never reached and every device waiting on that image waits too. A character device like /dev/zero does get rejected by the fstat check, but only after it has been opened. Adding O_NONBLOCK to the local open would avoid the FIFO hang, but I would have to clear that flag again before reading, and it would only fix this one reader. The devicelink config import has the same problem, so I will switch to the shared files::OpenRegularFile helper, which is meant to test the path's kind before opening it and to return the stat it took. That lets ReadOnce keep using `before` for its size and limit checks and for the later identity comparison. The local Fd class and the <fcntl.h> include then have no remaining use here.

I still need to confirm that files::FileDescriptor offers the same get() accessor that the read loop and any later fstat in ReadOnce rely on, and that anything other than kRead from the helper maps to kFailed. Empty and oversized files keep failing, because the st_size checks that follow do not change. The test should create a FIFO that gets a writer only later. It should show that Acquire returns before that writer appears and returns no image. It should also show that /dev/zero is refused.